The transfer code is tied to the live app handle and the process-wide trash. That means local and remote progress and done events, and moves to trash, can't run or be tested without a real shell. Transfers should emit events and trash files through dependencies they are given. Behaviour stays the same.

Right now throttled_progress takes an ipc::App by reference and its lambda captures &app, calling app.emit on every throttled tick. The header comment says app must outlive the callback. remote_progress does the same, and transfer_path reaches for *platform::default_trash() directly. Because of that, a test can't watch emitted events or swap the trash. It also hangs on the rule that the shell's handle lives for the whole process. I'll route these through a Context that carries an emit sink and a trash pointer. throttled_progress will take const Context& and capture a copy of ctx.emit by value, so the callback no longer depends on ctx or the app outliving it. That is why I'm copying the sink rather than capturing the context by reference. The shared Throttle stays as it is, so copies of the callback still share one interval.

Callers have to follow. run_local_job, send_done, transfer_remote, transfer_one, resolve, remote_progress and run_remote_task all switch to Context. transfer_local and transfer_path also gain a platform::Trash& parameter, fed from *ctx.trash, which must be non-null. The header swaps its ipc/app include for the context header, and the comment on throttled_progress gets updated. A test should build a Context with a recording emit and a fake clock. It should check that progress events arrive only when the throttle passes and carry the right totals, that a move sends the source to the injected trash, and that exactly one done event is emitted.